A fetched front cover is held in memory several times over. It is copied into a byte vector for the embedded tag picture, and the original string is also kept for saving cover.<ext> beside the tracks. The tag stage then copies it again into a cover record. Covers can be up to several megabytes, so one picture should be held once and shared by tagging and saving, with no extra copies.

Today TCoverPicture stores its data as a std::vector<uint8_t>, and FromBytes takes that vector by value. FetchCover therefore builds a vector from cover.Bytes and then moves the same string into names.CoverBytes for later saving. TTagStage keeps its own coverBytes_ string. SaveCovers copies that string into a fresh metadata::TCover just to call SaveCover, and PictureType runs again on it. SniffMimeType and PictureType also perform the same JPEG/PNG magic check, one over a vector and one over a string.

My plan is to make TCoverPicture own a std::string, so the fetched string moves straight in. FromBytes(std::string) becomes the main overload. The vector overload stays, but only converts and forwards to it. Data() returns a std::span<const uint8_t> over the string, and the TagLib Bytes helper takes a span, so tag writers need no change beyond that. TTagStage holds the shared_ptr<const TCoverPicture> plus the extension. SaveCovers builds a string_view over the span and calls a new SaveCover(bytes, extension, folder, why) overload, with the TCover overload forwarding to it. Both sniffers take string_view and use starts_with, which C++20 provides. The names.CoverBytes field and every caller of SetCoverFile probably need updating.

A null cover now means "none". Tests should check that JPEG and PNG prefixes are still recognized through both FromBytes overloads and that short or unknown input still gives "". They should also check that SaveCovers writes identical bytes and still reports a failure reason.